The cassette and recording row is described separately in several places. The plain, detailed and grouped lists, the cassette labels and the browser each write out their own SELECT, joins, aliases, field labels, display formats and column order. These copies have already drifted apart: the joins are bracketed differently, and the field order, labels and sort columns each live in a separate copy. I want all of them to come from one shared description of the row. Each report's exported columns, labels, formats, grouping and ordering must stay as they are now, so that a change to a column is made once.

Today the list reports build their SQL by hand. TqrLista writes a complete SELECT with a parenthesised join chain and an ORDER BY. It sets looks only for vk and felvetel and then gives a field order of seventeen names. TqrLista2 and TqrLista3 share DetailedSelect. The helper lookOfDetailedRows sets eighteen label/format triples and the field order. TqrLista3 appends an ORDER BY string chosen from its groupings table. applySql splices "WHERE vk.vk = :pvk" before the ORDER BY line. The browser keeps yet another table of labels and formats, a Columns string and a sourceOf hash. The label report keeps its own join to tipus. So the alias-to-source mapping (for example felvhossz is felvetel.hossz) is written several times.

The fix is to make the shared recording-row description the single source, and to have each report state only which fields it wants and in what order. Here that becomes two lists. SimpleFields follows TqrLista's current export order, and DetailedFields follows the order lookOfDetailedRows has now. A small rowSql helper builds the SELECT from the field list and the FROM lines from the same list. It ends with an ORDER BY that puts an optional leading key before the cassette and track columns. I could keep DetailedSelect and only swap the column names for shared constants. But the joins and aliases would still be hand-written, and TqrLista's different join text would remain a separate copy. Building both the select list and the FROM from the fields removes that.

TqrLista needs care. Its exports name fields as the store does, not with the Hungarian headings, so it asks for the name-titled looks. It also never had a format on szamlalo_tol and szamlalo_ig, so it printed the system's long time. The shared looks probably carry an "hh:mm" format for those two fields, so I reset them to just their name with no format. The detailed and grouped lists take the default looks, which should reproduce the labels lookOfDetailedRows gives now.

For TqrLista3 the grouping keeps ordering by the alias (minoseg_nev, tipus_nev, mufaj_nev), not by a table-prefixed name, as its comment explains. The group name is passed as rowSql's leading key, and the grouping key stays the id column. The constructor has to pass empty lines to the base class and set sqlLines_ before applySql. applySql's cassette filter should also take the vk source from the shared description, not spell out "vk.vk". It still inserts the WHERE before the last line that starts with ORDER BY, so every generated statement must keep ORDER BY on its own final line. rowSql does that. The Grouping struct can hold QLatin1StringView keys, which removes the fromLatin1 calls.

The same move applies elsewhere. The browser's field table, Columns string and sourceOf should read from the shared columns. The label report keeps its subqueries but takes its vk and tipus_nev columns, the FROM lines and the ORDER BY from the shared description. The browser test that compared SQL text line by line, including a fixed line count and "FROM vk" at a set position, is tied to the old hand-written text. It should give way to a check against a whole-select reference.

Tests should pin down several things for each list report. The result columns must come out in the same order with the same labels and formats as before, including TqrLista's store names and unformatted times. The grouped list must order by the group alias, then by cassette and track. A single-cassette run must still filter on :pvk with the WHERE placed before ORDER BY. An out-of-range grouping must still throw.